Many dialogs' DoDataExchange methods repeat the same two-way copy between a line edit and its string member: read the text when saving, set it when loading. That copy should live in one shared place, so the sub-subsidy dialog and its siblings move text the same way and the copying stays consistent.

In CSubSubsidyDlg::DoDataExchange I already walk a table that pairs each string member (m_strSubsidy, m_strLastRead, m_strUse and the rest) with its edit. Inside the loop I branch on saveAndValidate: save copies edit->text() into the member, load calls setText with it. The same branch is pasted across the payment, reading, pre-model and client edit dialogs. I'll put it in a small helper in a new shared header that takes the direction, the edit and the member by reference. Then this loop body becomes one call, and the date pickers keep their own save and load branch below.

A macro or a per-dialog lambda would keep the copies scattered, so I want one function. Wrapping the setText in a QSignalBlocker inside it is wrong, because one dialog blocks signals only for its own reason. Any per-field quirks stay at the call site. A test should check that save copies each edit's text into its member and load writes each member back into its edit, for all eight fields here.